Several dialog tests each carry their own copy of the same scaffolding: a helper thread that waits for a dialog by title and works it while the dialog's modal loop runs on the test thread, plus small helpers that post key presses or read control text. The signal file editor test is one of them. It should use one shared copy, so fixes and timing tweaks happen in one place.

Today `RunEditor` starts its own `std::thread`. The thread waits for the window titled `kDialogTitle`, sleeps 300 ms, runs `answer`, sets `found` and presses `IDOK`. Meanwhile the test thread sits in `OpenSignalFileEditor`'s modal loop and then joins. `PostKey` posts `WM_KEYDOWN` and `WM_KEYUP` by hand and then sleeps 100 ms. The memo editor test and the signal file chooser test repeat the same thread-and-join pattern, and they also repeat the key posting and the Shift-JIS reading of a control's text. Each copy differs slightly in its pause and in when it sets `found`.

I'm moving the pattern into the shared test header as `RunDriven(title, drive, open)`, along with `PostKeyDownUp`. This file then only states what is particular to it: run `answer`, then press OK. With the thread gone, `<thread>` can be dropped here. Two things change slightly. The pause before driving becomes the shared 200 ms instead of 300 ms, which the memo editor already found enough for painting. `found` is now set as soon as the dialog appears rather than after `answer` returns. Neither should affect the results. If no dialog appears, `drive` is still skipped and the function still returns false. The existing editor tests should pass unchanged; they are the check that the shared runner drives the dialog as before.